When a cursor walks a large table block after block, every cache miss costs its own file read, one block at a time, even though the next blocks it will miss lie right after it in the file. Scans of tables larger than the cache are slow because of this. I want a walk like that, such as a cursor's batch read, to bring in the blocks ahead of it in few reads. Random lookups and reads outside a walk should still read one block each. Every block must still be read once, counted once, and never hide a newer committed image or another transaction's copy.

Today a miss in the buffer manager goes through ReadValidBlock. It reads the block through the file's ReadBlock, which runs without the padlock, and then checks the header format. Nothing looks at what came before, so a sequential scan makes one read call per block. The file layer needs a matching call that reads a run of blocks into several images at once and says how many arrived whole and decrypted. That read has to raise on the first block's failure just as ReadBlock does, and it must let some blocks be read over without being decrypted or counted, for blocks that already sit in the cache.

I do not want to guess at sequential access everywhere. A point lookup that happens to follow its neighbour should not pay for blocks nobody asks for. So the caller marks the walk with a small scope object on the stack. Scopes nest, and the batch read opens one around its loop. Inside a scope, a miss reads ahead only when it continues where the file's last reads in the walk ended, allowing a block or two to be stepped over, and only once the walk has gone on for a few misses. Outside a scope nothing changes. A background prefetcher would be the other obvious route, but it brings threads and lifetimes I don't need. The miss already holds the padlock and is about to read.

The work splits three ways. StartReadAhead runs under the padlock. It decides whether a run starts, then makes the absent blocks after the first, marks them as being read and gives them memory, so they come with the first in one read. ReadValidRun reads and checks them all, and only the first block's failure raises. EndReadAhead, back under the padlock, lets each block take its image or drop it. Only absent blocks join a run, so a committed image not yet written or another transaction's copy is never covered by the file's older bytes. A block that fails to decrypt or comes back short simply ends the run. With 64 KB blocks one block is all a read takes, so no run forms.

Accounting matters. The read of a block read ahead counts as the miss of its first use, and that first use counts nothing more. A protected boReadAhead flag records this, and PlaceAtFirstUse moves the block to the tail of its resident list, where a real miss would have put it. Without that, read-ahead blocks would age wrongly and skew the hit numbers.

Tests should cover a walk at 4 KB and at 16 KB, 64 KB blocks, random order, and in-order reads with no scope. Every block should be read once, and gathered reads should appear only for the walks and stay well under the block count. Afterwards every block should be cached and none handed out. A second test should change blocks inside the walk's range, both a committed change and another transaction's copy, and check that readers still see those after the walk. A table several times the cache, walked by ID in batches, should give every row in order, including a row another cursor changes ahead of the walk.